The main window implements a separate interface for each collaborator: the drawing view, paging, page images and web screens. These interfaces overlap heavily. "Is a page being drawn" exists as both Drawing and Busy. Next and previous page, and drawing or laying out the current page, are declared in several of them, and one window method quietly overrides all of them at once. Adding or changing a screen operation means editing several interfaces and hoping the overrides still line up. I want one screen interface that every collaborator shares, with only each collaborator's extra needs kept separate, and no change in behaviour.

Today MainWindow inherits QWidget, Host and PageView publicly, and GraphMenuView, SetupCommandView, PagingWindow, PageImageWindow and WebScreensWindow privately. Several of those bases ask for the same thing under different names or the same name. PagingWindow wants Drawing() and WebScreensWindow wants Busy(), and both return busy_. NextPage is overridden in the setup section and is also needed by web screens. PreviousPage sits in the graph-menu section and web screens need it too. WebScreensWindow also asks for LayoutPage and RedrawPage. CaptureClientArea and LastLayout are public overrides only because PageImageWindow wants them. A single method satisfying several pure virtuals is legal, but it hides which collaborator depends on what. Any drift in one signature breaks the match silently or confusingly.

The cause is that "the screen" was never one thing. Each collaborator got its own slice, and the slices overlap. My plan is to make PageScreen the window's one public screen interface. It absorbs what PageView had, plus DrawCurrentPage, NextPage, PreviousPage, Busy and WindowClosed. Paging, PageImages and WebScreens are then constructed with the window as a PageScreen, alongside a narrow interface for what only they need. In CreateCollaborators that means passing *this twice, once as Host and once as PageScreen, and then the narrow object.

For the narrow parts I could keep them as private bases with the overlapping members deleted. But then MainWindow would still be six interfaces deep, and name clashes could come back the next time someone adds a method. Instead I am moving PagingWindow, PageImageWindow and WebScreensWindow onto three small nested adapter classes, each holding a MainWindow reference. Being nested, they can reach the window's private members directly. The bodies in main_window_page_view.cpp and main_window_web.cpp simply gain a w_. prefix. EndRun, LoadHooks and ConfirmPublishing become plain private window methods that the paging adapter forwards to. CaptureClientArea and LastLayout stay public but lose their override. WebScreensWindow drops Busy, LayoutPage, RedrawPage, NextPage and PreviousPage, and its header includes page_screen.h. The window's NextPage and PreviousPage become one-line calls into paging_. I have not settled how Hold and Resume of paging reach page images now that the image adapter no longer carries them. It is probably through PageScreen's StopPagingTimer and RestartPagingTimer, and that needs a look. I also need to check whether GraphMenuView and SetupCommandView still declare PreviousPage and NextPage, so the single override stays correct.

The adapters are members initialised with *this, which is fine because they only store the reference. They are declared after paging_ and webScreens_, so they exist before CreateCollaborators hands them out, provided that runs from the constructor body. I need to confirm that. On destruction they die first, before the unique_ptr collaborators. So I must check that the destructors of WebScreens, Paging and PageImages do not call back through their window interface. If any do, the adapters have to move above those pointers.

Behaviour should not change. Busy and WindowClosed still read busy_ and closed_. Minimised and RestoreFromMinimised still call isMinimized and showNormal. The data-refresh, current-value and unseen-report bodies are the same code reached through w_. Any callers of PagingWindow::Drawing inside paging must switch to the screen's Busy, which is a rename, not a change in meaning.

A test should build Paging and WebScreens against a fake PageScreen and fake narrow windows. It should check three things. A document click while Busy is true waits. Next and previous page requests reach the screen. The paging window's PrepareForPageTurn still runs before a turn. A test on the window itself should confirm that turning pages and saving an image still emit ImageWritten and behave as before.